The ping loop tests for the comm-error prompt are split across two tests with a lot of overlap. The second one sets up a recorded file on disk just to walk through the "0 means play back" answer and the playback half-alternation, then resets playback only to reach the real point, which is that cancelling the prompt ends the program. I want a single test for the error prompt: a bad port number is asked for again, the chosen port is reopened, and cancelling ends the program. It should not need any file written to the data folder.

Today ErrorPromptAsksAgainForABadPortThenReopensTheChosenOne sets CommErrorCount to 11, answers "17" and then "5", and checks that the indicator is off, that the late reply is not processed (DataOffset stays 0), and that tmrMainTimer1 is running again. A separate test uses QFile to write a small I6120921.05I header into dataFolder(). It answers "0", then No, then the file path, and checks PlaybackMode and the "Play: I6120921.05I" status. Next it checks that a split-screen PingCycle flips LeftSideNow without writing to boxPort(). Only after that does it clear PlaybackMode, set CommErrorCount back to 11, answer "" and check the cancel outcome.

That cancel tail depends on nothing from the playback setup except PlaybackMode being false. So it can run right after the reopen assertions in the first test, which is not in playback mode. I will keep the reset of CommErrorCount to 11 and the empty answer. The cancel assertions after them stay as they are. I am renaming the test to ErrorPromptAsksAgainForABadPortReopensTheChosenOneAndCancelEnds so the name says it covers all three outcomes. The playback test goes away, and with it the only use of QFile, so the <QFile> include goes too.

Dropping the test loses coverage of the answer-zero branch and of the rule that playback alternates halves without touching the port. Before I delete it I still need to check whether those behaviours are tested elsewhere, probably in playback-focused tests. If they are not, that coverage should move there rather than vanish. The merged test should still show that the second, valid answer is used after the rejected one. It should also show that the cancel path works from the state the reopen leaves behind, including the re-enabled timer.